Clicking "Video of the month" on the info screen never opens anything. The app does not actually ask the product web host for this month's link. It just logs that the link is unavailable and reports that there is no link. The button should really fetch the answer from the configured web host over HTTPS, with a bounded wait. It should open the link only when the answer is an accepted video link. It should open nothing when the request fails, the status is not OK, or the peer is not trusted. Users currently get a dead button.

Today `InfoViewController::checkVideo` does no networking at all. It logs "Video of the month unavailable: no HTTPS client in this build" and posts an empty link to the main thread. There is also a local `videoOfTheMonthUrl()` that builds the address from the "serverWebHost" preference. It falls back to a default when the preference is empty. Nothing ever requests it. The link filter `acceptedVideoLink` exists and is already tested on its own, so the missing piece is only the fetch.

I plan to build an `HttpsRequest` against the video-of-the-month URL with a 20 second timeout. I will take the CA file from `caFileForHost`, so this request trusts the same thing other requests to the product hosts trust. The request runs on a concurrent dispatch queue, and the result goes back to the main thread through `mainAsync`. The completion gets an empty link when there is a transport error or any status other than 200. Otherwise it gets whatever `acceptedVideoLink` returns for the body. I read `videoLinkPrefix()` before dispatching so the worker does not touch preferences. The local URL builder and its header declaration go away. I'm assuming an equivalent `videoOfTheMonthUrl` comes from the shared server config, and that needs checking. I also update the header comment for `checkVideo` to state the host, the protocol and the timeout.

The edge cases are these: an answer that is only the prefix, an empty body, a 500 carrying a valid-looking link, and a peer whose certificate we should not trust. All of these must open nothing. The last one depends on the CA configuration. When "serverCaFile" is cleared, the peer's own certificate must fail verification rather than be accepted.

The test should use a real HTTPS peer with its own certificate, serving the path from the protocol header. I point "serverWebHost" and "serverCaFile" at that peer, swap in a URL opener that records calls, and call `checkVideo` with a completion that opens non-empty links. Then I wait for the completion. The test asserts that the good link opens exactly once, and that the prefix-only answer, the empty answer, the 500 answer and the untrusted-certificate case open nothing.